In the main menu, the club list rows do not line up with the header above them. The header ("name / games / score" style, in its fixed-pitch font) is drawn centred in its panel. Each club row is one caption centred on its button, laid out by measuring text in the button font only. So a member's name, games count and score drift away from the headings they belong to, and more so when medals are shown beside the top rows. Member rows should put each cell under its heading. Rows that are not member rows should stay centred.

Right now `SetTexts` just calls `setText` with each `clubRows` caption on the five club buttons, and `paintEvent` draws `texts_.modeLine` with `Qt::AlignCenter` inside `modePanel_`. The captions are built elsewhere, in `RefreshClubList`, using a small `ButtonMeasure` that wraps `QFontMetrics` on the Club1 button font. That measure knows nothing about the header's font or panel width, the button's caption inset, or the medal icon that `Arrange` may put on the first three rows. So the row columns are worked out in a different space from the header, and nothing ties a row's columns to the header's columns.

The fix is to let the header decide the column positions and make the rows follow them. `LayOutClubHeader(header, modeFont_, modePanel_.width)` gives me a left offset, a `valid` flag and column centres. I keep the result in `columns_`. If it is valid, I draw the header left-aligned from `columns_.left`, so it sits exactly where it was measured, including any trailing blanks. Centring it would shift it by an amount that depends on those blanks. For each row, I try `SplitClubRow` on the caption. If the row splits into name, games and score, I join the cells with tabs and give the button the centres through `SetTabCentres`, so the button places each cell under its heading. Rows that do not split, and every row when the header layout is invalid, get an empty centre list and keep their plain caption. That way the summary lines, empty slots and odd header texts are still centred as before.

The captions themselves have to be built with the same geometry. So MenuScreen offers `ClubMeasure(header)`, which bundles the row font, the button width, `CaptionInset()`, the medal width and the header layout into a `ClubRowMeasure`. MainWindow then drops its own `ButtonMeasure` and the `QFontMetrics` include, and passes this to `ReadClubList` instead. The medal width has to be tracked. In `Arrange` I reset `medalWidth_` to zero and set it from the icon size plus a gap whenever a medal image exists, so a row measure is not left with a stale width after a theme without medals. `RefreshClubList` sets `modeLine` before calling `ClubMeasure`, so the header passed in matches the one drawn.

There are edge cases to think about. `ClubMeasure` relies on `modePanel_` and the button widths set by `Arrange`, so it only makes sense after layout. A caption that already contains a tab would break the split, which probably needs a look in `SplitClubRow`. The fixed-pitch header font and the proportional row font only meet at the column centres, so cells are centred on those points, not left-aligned.

Tests should check these things. A member row splits into three tab-separated cells whose centres match `LayOutClubHeader`'s centres. A non-member caption stays verbatim with no tab centres. An invalid header layout falls back to centred drawing. `medalWidth_` is zero when no medal images are shown.